The entry form's date check and the code that turns a stored date back into form fields each work out the date's kind from the caption text in the label ("日期", "每周", "每月", "农历", "年月日"). Each also keeps a separate flag saying whether the caption is part of the stored rule. The same knowledge lives in several places and can drift apart. The check, the loading of an entry, the edit dialog and the fuzz harness should all agree on one notion of what kind of date an entry holds. Unknown input should still be refused as a bad fixed date.

Today validateEntry takes a label caption as a string, and dateProblem compares it against the DateCaptions constants. A caption it does not recognise falls through to the bad-fixed-date message. EntryFields carries labelCaption plus labelEnabled, and buildDateSpec glues them onto the date text. entryFieldsOf rebuilds those fields itself: it loops over three captions and detects a leading year with a private startsWithYear helper. The edit dialog and the fuzzer import the caption strings too. The caption is only a display word, yet it is doing the job of a type, and the boolean is a second, partly redundant description of the same thing.

There is already a DateKind header with captionOf, dateSpecOf, writtenDateOf and kDateKinds. I want this header to depend on it and take a DateKind wherever a caption string is taken now. That lets me drop the DateCaptions namespace and buildDateSpec from here. I considered keeping the strings and adding an enum alongside them, but that would keep the duplication. dateProblem becomes a switch over the kinds, so the compiler can flag a missing case. EveryDay shares the fixed-date check, because that tab's box holds "每天" under the 日期 caption. None still ends with badFixedDate.

Every user of the removed names has to move. isGoodLunarDate builds its spec through dateSpecOf. storedDateText uses captionOf. entryFieldsOf just copies the kind and the typed text from writtenDateOf. The edit dialog's label uses captionOf, and a static_assert ties its choice indices to kDateKinds. The fuzzer picks its kind from the low four bits and includes None. Tests should pin down that each kind gets its own message, that EveryDay with "每天" passes, that None is refused, and that loading a stored weekly, lunar or single-day entry yields the right kind and typed text.